The test runner only picks the offscreen Qt platform when QT_QPA_PLATFORM is entirely unset. If a CI job or shell exports it as an empty string, Qt falls back to its default platform, which can fail on headless machines. An empty value should also get offscreen.

Today main() checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") before forcing "offscreen". A variable that exists but holds nothing counts as set, so nothing is forced. Qt then treats the empty value like no choice and tries its normal platform. Tests that need an event loop for processes, video sinks and dialogs would probably abort without a display. Switching the check to qEnvironmentVariableIsEmpty covers both the unset and the empty case. A non-empty value such as "xcb" is still honoured, which is the behaviour I want to keep for anyone debugging visually.

While I'm in this file I'll tidy the rest. The QApplication can be const because nothing mutates it. gtest moves up with the Qt include, ahead of the extern "C" libavutil block. The av_log_set_level(AV_LOG_ERROR) reason becomes a trailing comment. The log level itself stays the same, and the TSan options block is left alone.

To check the change, I'd run the suite once with QT_QPA_PLATFORM exported empty and once with it unset. Both should come up offscreen and pass.